Two test files each carry their own copy of the helper that reads a file's bytes, returning none when the file is missing. The temp-folder helper has one as `Read` and the data-file test has `ReadBytes`. Tests that need a file's bytes by full path should share a single reader, so the copies cannot drift apart.

The temp-folder helper's `Read` opens `path_ / name` in binary mode and collects it through istreambuf iterators. When the file is missing, the stream fails and the result is empty. The data-file test has its own `ReadBytes(path)` doing exactly the same thing on a full path. It uses that copy in its sync hook to capture the data file at flush time, and needs the fstream and iterator headers for it. I will lift the body into a free inline function, `ReadFile`, in the `quorelin::testing` namespace, ahead of `TempFolder`. `Read` stays as a one-line wrapper, so its callers are untouched.

A free function is better than a static member. The sync hook works on a path that may not be inside any temp folder. Once this exists, the data-file test drops `ReadBytes` and its fstream and iterator includes, and calls `testing::ReadFile`. The header still has to pull in everything the function needs; its include list is probably unchanged, but I will check it. Behaviour stays the same, including the empty result for a missing file. The existing sync-time comparison against the old file bytes covers it.